When a brolt process is killed while it is writing a grimoire into the store, it can leave a hidden temporary file of the form ".brolt-<pid>-<n>.tmp" in the store directory. The grimoires list command then shows this leftover as if it were a real grimoire. Listings should skip such leftovers, so that users only see real entries.

AtomicFile first tries O_TMPFILE, and in that case the file has no name until it is linked. Where O_TMPFILE is not supported, it creates "<dir>/.brolt-<pid>-<n>.tmp" with O_EXCL and renames that over the destination. If the process dies between creating the name and the rename, the named file stays in the directory. Today list_grimoires skips only "." and "..", so the leftover appears as an entry with its extension cut off. I want the knowledge of the name pattern to live in the same file that creates the names, so I'll expose a predicate from the atomic-file module rather than hard-code a prefix check in commands. A check on the ".brolt-" prefix alone would be too loose, because a user could legitimately add a file that starts that way. So I match the full shape: the prefix, digits, a dash, digits, and the ".tmp" suffix, with both digit runs non-empty.

The header needs a declaration, and the file's top comment should say that listings skip these names. Tests should confirm that exact names like ".brolt-12-0.tmp" are rejected. They should also confirm that near misses are still listed: an empty digit run, no dash, letters inside, a wrong suffix, or a bare ".brolt-.tmp".